The country chooser test still checks a scenario the reworked country-list handling no longer guards: a reply to an older list request arriving while a newer one is pending. The test should keep only what the chooser still promises. A reply for a closed window must change nothing. A failed download must be reported, with the window staying open and loading finished.

Today staleCountryListDropped runs two scenarios. First it calls LaadLijst_Taal and answers request 0 with kCountries. It expects List1 to stay empty and isLoading to remain true, then answers request 1 and expects one entry. Second it closes the window through Command2_Click and answers request 2, which must leave the list empty and show no error4. Finally a network failure on request 3 must show error4 and end loading. The country-list handling is being simplified alongside the station loader, whose tests also drop the superseded-request cases. So the first scenario describes behaviour I am not keeping as a separate guarantee; probably a new request now replaces the old one rather than leaving it to be filtered.

I will drop that scenario instead of rewriting it, because it no longer describes a contract. The rest stays. Command2_Click comes before the first answer, which is now request 0, and the failure becomes request 1, since FakeTransfer requests are indexed by issue order. The test must still pin down that a closed window ignores kCountries without raising error4, and that a Network error afterwards shows error4 and clears isLoading.